Booking a code can go wrong when the list has changed since the lookup: the settings may have swapped in another list, or the code may already be booked. Such a booking must fail and leave the list on disk untouched, never adding a line for the code.

Today BookCodeUsed probably writes "USED" for the key through a plain profile write. That succeeds for a code that is already "USED", and for a code missing from the list it likely appends a new line. The existing test for a missing list says that the result tells whether "USED" now stands there, so an already booked code counts as a success. I want the booking to be a compare-and-change: the value moves from "UNUSED" to "USED" only if it still reads "UNUSED" in the file on disk at that moment. If I read first and write afterwards, the gap that causes the problem stays open. I will put this in the profile layer as ChangeProfileValue. It must return false and leave the bytes unchanged for an already used key, an absent key, an empty key and a missing file, which it must not create.

The new test writes kList and then tries to book "77777" and "99999". I expect kList to hold "77777" as "USED" and to lack "99999", but I need to check that. Both calls must return false, and the bytes must equal kList afterwards. The UTF-16 list must still stay unwritten. Next to this, the bulk reset moves from WriteProfileKeys with keys collected by CodesOfEntries to WriteSectionValues. The callers of CodesOfEntries and its test probably need a look.